The serial-line code and a related source file no longer match the project's formatting conventions. The portDrivenByAnother call in QtSerialLine::open is wrapped differently from what the formatter produces, and in another file the <utility> include sits out of order. Bring both into line so formatting checks pass and diffs stay clean.

In QtSerialLine::open, when the port lock comes back Refused, the code returns a LineFailure built from messages::PortInUse and a call to messages::portDrivenByAnother. That call's arguments are aligned under the opening parenthesis and spill across two lines, with the QStringLiteral("Com%1 (%2)") description on one line and lock.holder on the next. The formatter's layout breaks right after the opening parenthesis and puts both arguments together on one indented line. I'm only rewrapping it. The format string, the arg(commPortNumber).arg(device) chain and lock.holder all stay exactly as they are, and the Unavailable branch below is untouched.

In the other file, <utility> comes right after <cerrno> and ahead of <cstring>, which breaks the alphabetical order the rest of that include block follows. I'll move it after <unistd.h>. Header order shouldn't matter here, so neither file changes behaviour. There's nothing new for a test to pin down. Running the formatter in check mode over both files, with the existing build and tests still passing, is the verification.